When the tap-end load dialog is opened outside editing mode, it should not let the user change the element. Only the stored mode's radio button should be enabled, the capacitance should be read-only, Cancel should be hidden, and OK should leave the stored data untouched.

The test tapEndRefusesAMissingCapacitance already builds a CNagrOtv element, drives NagrOtvDialog in editing mode, and checks that OK is accepted with mode 2 stored. What it does not cover is the same dialog in view mode, where CNagrOtvDlg has editing set to false. In that mode the dialog probably still needs work so that it disables the radios for the other modes, keeps the stored mode checked, makes CapacitanceEdit read-only, and hides the Cancel button. OK must then close the dialog without writing the fields back. The dialog code and any accessors the test uses, such as ModeRadio, CapacitanceEdit and CancelButton, still need a look to confirm they exist and behave this way.

For the test, I reuse the element from the editing half of the test rather than building a fresh one, because it already holds mode 2 and a capacitance of 1500e-12. The view-mode check has to pin four things down. Radios 0 and 1 must be disabled. Radio 2 must be checked and the capacitance edit read-only. Cancel must be hidden. After OK is clicked, the capacitance must still equal 1500e-12. I also take a screenshot named tap_end_load_read_only so the read-only layout can be reviewed.